Reading /proc/stat can go wrong on absurd counts. When the counters, their sums (user with nice, kernel with steal, idle with iowait), or their conversion to CPU time in 100 ns units do not fit in a 64-bit signed integer, the parser quietly wraps into a wrong time. Such a line should be refused. A large count that does fit must still convert exactly.

Today ParseProcStat adds columns with plain arithmetic, for example idle as values[Idle] + values[IoWait]. Its toTime lambda computes ticks / ticksPerSecond * UnitsPerSecond plus the scaled remainder. Nothing checks the range, so a column near the int64 maximum overflows. That is undefined for signed integers and in practice wraps round to some other time, which would corrupt any usage figure computed from two readings. No kernel gives such values, so returning nullopt is the honest answer. Clamping would invent a time instead. I plan to check each addition and multiplication with the compiler's overflow builtins. The sum helper returns an optional, and toTime takes and returns optionals so that a failure carries through. Splitting into whole seconds and remainder still keeps values that fit exact.

The tests should cover each path that can overflow. User plus nice overflows as a sum. Kernel plus steal overflows through the eighth column. Idle converted to 100 ns units overflows in the multiply. A huge ticksPerSecond makes the remainder's scaling overflow. One case must also show that a big count which fits, 92233720368 ticks at 100 per second, still yields exactly that times 100'000.